Each direction's engine traits still carry a static hook that asks a concrete group for its next file: the upload traits call startFiles and the download traits call getNextFile. Each engine also casts a posted group back to its own type by hand. I want the shared engine template to get the next file, and typed groups, from the group and its manager directly. Adding a direction should then need only names and types, not glue code.

Right now UploadEngineTraits::nextFile forwards to CUploadGroup::startFiles and DownloadEngineTraits::nextFile forwards to getNextFile. The template uses these to pull the next file. In CUploadEngine::markRestoredGroup I dynamic_pointer_cast the posted group to CUploadGroup and then compare it with groupManager().findGroupById. Both are per-direction boilerplate. Groups already implement ITransferGroup, so a virtual takeNextFile there lets the template pull a file without a traits hook. The typed group base declares a pure virtual startFiles, which CUploadGroup overrides. The traits then name a GroupManager type, here CGroupManager, whose typed registry returns the concrete group by id. That lets markRestoredGroup call groupOf(posted->getGroupId()) and keep the same check, bailing out on null or when the registered group is not the posted one.

Other parts have to move with this. Cancelled files come back as ITransferFile, so groups need a removeFile(const ITransferFile&) that finds their own file by identity. The test group, its manager and the test traits follow the same shape. The existing cancel test should still see the cancelled file reach the group's removeFile. A restored group that has already left must not be marked.